The import row writer on Editor is named write_import_row in snake_case. Its neighbours, ImportTarget and WriteImportRows, use PascalCase. The odd one out makes the class harder to read and search. It should be renamed to match, with no change in behaviour.

Editor has a member, write_import_row. It takes a SegmentNode, a row index, two text lines and a repeat count, and sets the grid cells COL_TEXT and COL_TEXT2 for that row. WriteImportRows calls it inside its loop. The name breaks the PascalCase used by ImportTarget and WriteImportRows right next to it, and it is also very close to WriteImportRows, which makes them easy to confuse. I'm renaming it to WriteImportedRow. That fits the convention, and the past participle separates the single-row writer from the plural driver. The alternative is to rename only the case, giving WriteImportRow, but that would differ from WriteImportRows by one letter.

The parameter list and body stay as they are. The declaration in the class header changes along with the definition and the one call in WriteImportRows. I still need to search the whole project for any other callers of the old name, because it is probably a private helper but I haven't confirmed that. No new test is needed. The existing import tests just have to build and pass unchanged.